The benchmark and startup test helpers set up a hangar ship with the bare literal 11. Readers can't tell which ship that is, and it breaks silently if ship codes are renumbered. Both places should name the ship type explicitly, using the project's object codes.

Right now CheckOneUpdate puts ship type 11 into hangar slot 0 after emptying every slot up to HANGAR_SLOTS, and StartUpWorld's user creation does the same before spawning the user's ship. The literal works only because 11 happens to be the code for the Cheetah. Nothing ties it to the real definition, so a renumbering of ship codes would quietly give these fixtures a different ship, or an invalid one.

The fix is to use the named constant SHIP_CHEETAH, which lives in Objects/ObjectCodes.h, and to include that header in both files. I'm not adding a local constant or a helper, because the shared code table is the single source of truth. I still need to check that SHIP_CHEETAH really equals 11, so the benchmark and test behaviour stay exactly as they are. I should also grep for any other SetShipType calls that pass raw numbers. No new test is needed. The existing benchmark and startup paths should still build and run with the same ship in slot 0.